On SQLite, each bulk-insert batch rebuilds the full multi-row INSERT text even when the full-size statement is already prepared and reused. When that prepare fails, the same text is prepared a second time. Large imports should build and prepare the full statement only once.

In BulkInsert::run, the SQLite branch calls statement(rows) before anything else, so every full batch formats a long SQL string only to throw it away once m_liteFull is ready. The pointer juggling between a local LiteBatch and m_liteFull is also hard to follow. If m_liteFull.prepare returns false, b stays pointed at local, and local.prepare runs again on the same SQL. That work then repeats on every full batch. I want a single reference: m_liteFull when rows equals m_batch, otherwise a temporary partial batch. The statement text should be built only when a prepare is actually needed, and m_lite should record whether m_liteFull holds a prepared statement.

When a full prepare does not succeed, m_lite stays false. The code then takes the existing non-SQLite-library path and tries again on the next full batch, without preparing the same text twice. The member comment on m_lite should say what it means. DbError rethrowing with m_table stays as it is. A test should insert several full batches plus a shorter final batch on SQLite. It should check that every row lands and that a failing row's error carries the table name.